The main form tests are flaky on slow or heavily loaded machines. The clock test allows only a short wait for the next tick. The splash test sleeps half a second and then assumes the splash is still open and nothing else has opened. Under load these timing guesses fail even when the behaviour is correct. The tests should check the actual order of events: the splash closes only when its one-second timer is done, and before any other window opens. Waits should be long enough that a slow machine never runs out of time.

Today the clock test waits up to 2500 ms for the canvas to show the next second's text. The splash test shows the form, sleeps 500 ms, and then asserts that the splash still exists and `windows.calls` is empty. After that it waits up to 2000 ms for the splash to go. Both tests depend on the machine keeping up with the wall clock. A busy machine can lose more than a second, and then the one-second timer appears to run late, or the 500 ms sleep stretches, and the assertions fail for the wrong reason. Other tests in the project are already moving away from elapsed-time checks toward generous limits that end as soon as the condition holds.

For the clock, I only need a longer limit of 30000 ms. `qWaitFor` returns as soon as the canvas matches, so a healthy run takes no longer. The splash test needs a different approach, because a sleep cannot prove ordering. I will find the form's splash timer by its object name, `SplashTimer`, and check that its interval is 1000. Then I connect to the splash's `destroyed` signal and record two things at that moment: whether the timer is still active, and the window calls made so far. If the timer is still running when the splash dies, the splash closed early. If anything was opened before then, the tip came too early. The recorded calls start with a sentinel value, so a splash that never closes cannot pass by accident.

Looking up the timer by name depends on the form giving it that object name, and it must be a descendant of the form. I need to check that in the form's code. After the splash goes, the existing check that only the tip was offered, and only when the row expects one, stays as it is.